The JavaScript child only stops a script at its deadline while the engine is running script code. Native work runs on past the time budget: regex backtracking, built-ins over huge array-likes, and script code that runs while the result is converted or while a thrown error's message is read. Deeply nested results can also end the child with a signal instead of an answer. Every one of these should end with the usual timeout error line or a clean conversion error, with exit code 0 and nothing on stderr. `JSON.stringify` must behave exactly as scripts expect.

Today `evaluate_sandbox_input` sets a deadline and installs the gate as the engine's interrupt handler. It evaluates the script, then either converts the completion value or builds a failure through `failure_after_evaluation`. The gate is only consulted while bytecode runs. A pattern like `/(a+)+$/` on a long near-match, or `Array.prototype.lastIndexOf` on an object with length `2**53-1`, never gives it a chance. Conversion of the completion value also happens after the gate's check. So a looping `toJSON`, getter or `ownKeys` trap, or a looping `message` getter on a thrown error, sits outside the budget, and the result is a wrong error or no answer at all.

I plan to enforce the deadline from outside the engine. A watchdog on its own thread learns the deadline through a new `on_deadline` observer passed into `evaluate_sandbox_input`. If the engine has not finished by then, the watchdog writes the timeout error line itself and ends the process with code 0. The engine itself runs on a separate thread. The workflow child gets the same arrangement through `EngineWatchdog` and `run_on_engine_thread`, and it ends with `std::_Exit(0)` once its last line is out.

I prefer this to adding more interrupt checks. Native code has no point where the engine would stop, and a check placed only around conversion would still miss regex and array built-ins. Running the engine on a thread whose stack I choose also gives the engine's own stack check room. Deep recursion should then throw "stack overflow" rather than overrun the real stack and raise a signal.

Deep values need care. A 30,000-deep array or object as the result must give "结果无法转换为 JSON". That should hold whether the value is bare or wrapped, and also for a chain of `toJSON`s returning arrays. Inside the script, `JSON.stringify` on such a value must throw a catchable error whose message is "stack overflow", with or without indentation and with a function replacer. With a property list as the replacer, the engine has no check of its own. There I rely on the child's stack outlasting whatever depth memory allows, so the outcome is "survived", `true`, or a timeout, but never a signal. Nesting of 127 must still stringify, since the reader on the other side takes that much.

`JSON.stringify` is probably reworked so its recursion goes through a checked path, so I want a test that pins down its meaning. That covers indentation with numbers and strings, array replacers with order and numeric keys, and function replacers. It also covers `toJSON` receiving its key, unwrapping of primitive wrappers, and dropping of undefined, functions and symbols. Proxies and getters are included, as are well-formed escaping of lone surrogates, `length` 3, `name`, non-enumerability, and the exact TypeError messages for BigInt and circular references.

There is one testing issue. `elapsed` currently counts start-up, which can push a slow run past the 4s bound. I will time from the end of the input through `time_from_input`, which `test::ProcessOptions` already offers, and use a helper `evaluate_timed` for this. The endless-script test switches to it as well. The new timeout tests assert that the runner did not kill the child (`timed_out` false) and that stderr is empty. They also check that the exit code is 0 and that elapsed time lies between 1100ms and 4s.